In developer mode the determination view shows the AI improvement button, but no AI improvement procedure exists yet, so clicking it does nothing. A clickable button that silently does nothing is misleading. Until the feature exists, the button should stay visible in developer mode but be disabled. That should hold at startup and whenever the other improve buttons are turned on. A test should cover it.

Right now CDeterminationView::OnInitialUpdate fills the combos, resets m_nCalcState and calls UpdateControlsForState(0). EnableImproveButtons passes the enable flag to CDetermination::EnableImproveButtons and then refreshes the auto, manual and AI improve widgets. The base class probably treats kIdAiImprove like the other improve buttons, so it gets enabled along with them even though nothing stands behind it. I could stop the base class from touching that id. But the base class is shared, and once the procedure exists it will want the normal handling. So I'd rather override in the view. After the base call in EnableImproveButtons, I force kIdAiImprove off. I also disable it in OnInitialUpdate after UpdateControlsForState, in case that state path enables it before any improve toggle runs. Hiding the button is not what we want, because developer mode is meant to show it. Other code that enables controls may still need a look.

The existing developer-mode test already reads whether the button is shown. In the same read step I'll also record IsEnabled on kIdAiImprove and assert it is false. That pins the button as visible but disabled, with a note that this holds until the AI improvement exists.